A synchronization pass has too little contact with the calendar service. The service can only plug in a single end-of-pass callback that marks connectors as modified. The pass cannot ask the service which sources to synchronize when no calendars are given. It also cannot report each source as synchronized once its events are loaded. The calendar service should provide one object that supplies calendars and sources and accepts these marks. The end of a pass should still mark exactly the calendars that took part. A failing or missing service must still let the pass finish cleanly.

Right now the manager keeps a file-level `FinishBookkeeping`, a `std::function` guarded by `bookkeepingMutex`. `synchronizationFinished` copies it under that lock and, if one is installed, calls it with the pass's sources. It uses the returned calendars as the updated list and logs any `std::exception` at debug level, so the finish still happens. When no callback is installed, nothing is marked. `resetForTesting` clears it through `setFinishBookkeeping(nullptr)`.

That callback only covers the end of a pass. The thread's `synchronize` also needs the service. When `manager_.getCalendars()` is empty it must load all sync sources, and after loading events it must mark each source as synchronized. Adding a second and third loose `std::function` would spread one collaborator across several globals, each with its own setter. Instead I hold a single `std::shared_ptr` to a calendar-store interface behind `calendarStoreMutex`, with `setCalendarStore` and a `getCalendarStore` that hands out a copy. Both the thread and the manager can then grab it without holding the lock while they call into it. The store interface stays narrow. The manager works out which calendars took part and only asks the store to load calendars and to mark them as modified.

For the matching I walk `store->loadCalendars()` and, for each calendar, its `getSyncSources()`. A calendar counts when any pass source compares equal through `compareTo(...) == 0`. I break after the first hit so a calendar with several matching sources is appended only once. Null entries on either side are skipped inside the `std::any_of` predicate. A missing store means nothing is loaded or marked. `markAsModified` is called even with an empty list. That looks harmless, but the store implementation probably deserves a look to be sure. The existing try/catch now wraps both store calls, so an exception from loading or marking still falls through to the finish notification.

Other pieces have to move together. The header drops the `FinishBookkeeping` alias and setter, forward-declares the store, declares the new setter and getter, and updates the reset comment. `resetForTesting` now clears the store. `synchronize` in the thread builds its source list from the store or from the limited calendars. It drops local sources and those whose calendar has sync disabled, then marks each source synchronized. Whatever currently installs the callback in the calendar service has to provide a store implementation instead, and that still needs checking.

Tests should pin down several things. After a pass, only calendars owning one of the pass's sources are marked modified, and each is marked once even with two matching sources. With no store installed, finishing does nothing and does not crash. A store that throws from `loadCalendars` still lets the pass reach its finished state. After `resetForTesting`, `getCalendarStore` returns null.